Clicking an already focused cell starts a short wait before the in-place editor opens. Right now that pending edit survives later presses. A quick click on another row of the same grid still ends with the editor opening, on the row clicked second. A click on a different grid leaves the first grid's edit pending as well. There should be at most one pending click-to-edit in the whole program, and any left press anywhere should cancel it. A grid destroyed while its edit is pending must not leave a stale pending state behind for the other grids.

Each grid tracks its own delayed edit today with m_editTimerRunning. MouseDown starts DelayedEditTimer when the press lands again on the focused node and column of a grid that already had focus. It stops that timer only on an expand-button hit or a double click. An ordinary press on another row therefore leaves the timer running. When it fires, TimerFired opens the editor on whatever is focused by then, which is the row clicked second. Because the flag is per grid, a press on another grid cannot see the first grid's timer at all.

I am moving the state into TreeListSharedTimers, which already holds the timers that at most one grid runs at a time. It gets the timer id, or -1 when none is pending, and the owning grid pointer. startDelayedEdit records both and starts the host timer. A static stopDelayedEdit clears the slot and stops the timer on the owner's host, so it works from any grid. MouseDown calls it for every mbLeft press before it checks or takes focus, so a second click on the same cell simply re-arms the edit. The start condition now checks that the shared slot is empty instead of the member flag. TimerFired must also handle a tick that arrives after ownership moved on. It still stops its own host timer but opens nothing unless it is the recorded owner. BeginDestroy clears the slot when the grid being destroyed owns it, before m_host is dropped, so the pointer never dangles.

The test uses two fixtures. It checks that a press on another row of the same grid cancels the edit and empties the slot. It checks that a press on the other grid stops the first grid's host timer, and that a stale tick on the first grid opens nothing while the second grid's edit opens normally. Finally it checks that resetting a grid with an edit pending clears both shared fields.